When the program ends while the disc-picker dialog is open, the dialog process can be left behind. If the machine is busy, the loop that kills the dialog may give up before SDL's thread has reaped the killed child and answered. A killed dialog should always be reaped before the program goes on to exit.

Today endDialog keeps two clocks. It tracks start, and it tracks lastSeen, which is refreshed every time a child not in before shows up in childProcesses(). It returns if more than kDialogStartMs has passed since lastSeen, or more than kDialogEndMs since start. Once a child is killed it stays listed, and lastSeen keeps moving, until SDL's thread reaps it. But this thread may not get scheduled for a while on a loaded machine. Then the gap since lastSeen exceeds kDialogStartMs even though a killed dialog is still pending, and we return early. The program may exit first, and the dialog is never reaped.

I'm replacing the two clocks with one limit taken from start, chosen by state. While nothing has been killed, we wait at most kDialogStartMs for a dialog to appear. Once something is in killed, SDL is bound to reap it and set answered, so we wait up to kDialogEndMs. The lastSeen bookkeeping goes away, and the before and killed checks merge into one skip. A test should check that a killed dialog is always waited on until answered, within kDialogEndMs, even when polling is delayed.